The playlist takes an INI file object but also needs a separate public path field set before every Load and Save. Callers can forget it or set a different path from the one the settings use. The playlist should read and write only the INI file it is given, so the playlist and the window settings always share one file.

Today CPlaylist is built on a fw::IIniFile&, but that object only supplies file operations. The path lives in the public m_strIniPath, and every caller must assign it before Load or Save. The dialog copies its own m_strIniPath into it, tests set it by hand, and WriteWindowSettings takes the path separately. Nothing ties the playlist's path to the one the settings write to, so the two can drift apart. I want IIniFile bound to one path when it is made, and I want to drop m_strIniPath from the playlist. The constructor comment should then say the object is the file itself.

This reaches into other code. CIniFileWin32 takes the path in its constructor, and IIniFile calls lose their path argument. CPlayerEnvironment can no longer hand over a ready file, because the path is only known in OnInitDialog. So it supplies a factory that the window calls once there, and the window keeps the result alive for as long as the playlist. I'm also clarifying that Save keeps every line that isn't the playlist's, not only the window settings. Tests should show that a save lands in the bound file and that unrelated lines survive it.